The glyph and text drawing routines, and the HUD and minimap built on them, can only paint into the single global FrameBuffer. Because of that, the font tests have to allocate the platform frame buffer, count ink in it and wipe it between tests, and nothing can render text into a buffer it owns. The drawing calls should take the target frame from the caller, so that tests can draw into a private, paper-filled picture of screen size and check exactly what landed there, and so that rendering code no longer reaches for a hidden global.

Right now draw_glyph bails out when FrameBuffer is null and otherwise hands FrameBuffer to draw_glyph_into. draw_text forwards each character to draw_glyph, so it writes into the global too. draw_minimap indexes FrameBuffer directly and draw_hud draws into it through draw_text. The font tests work around this with a take_ink helper. It calls platform_allocate_frame_buffer(nullptr) if no buffer exists, counts pixels equal to Ink and zeroes the whole buffer. FrameScales calls it once to clear and once to count. So the tests share mutable global state and depend on the platform layer just to check glyph shapes.

I'll give draw_glyph, draw_text, draw_minimap and draw_hud a leading uint32_t* frame argument. The null check in draw_glyph becomes a check on that frame. draw_text passes the frame through, keeping its off-screen skip for pens below -16 or at or past ScreenWidth. The frame is still taken to be ScreenWidth wide and ScreenHeight tall, so the clipping in draw_glyph_into behaves as before. I prefer an explicit pointer over keeping the global and adding a setter. A setter would leave hidden state in place, and callers like the column renderer already pass their target around.

In the tests, take_ink goes away. A small helper returns a vector of ScreenWidth times ScreenHeight filled with Paper. FrameScales draws 'A' at (100, 200) at scale 2 into that vector. It checks row 7's pattern 0xE7 doubled across 16 pixels, then uses std::count to expect 4 * 30 ink pixels, one 2 x 2 block per lit font pixel. CellsOverTheEdgeAreClipped draws "MMMM" near the bottom-right corner and "M" at (-10, -10). It asserts every ink pixel falls in the corner region (x at least ScreenWidth - 4 and y at least ScreenHeight - 3) or in the top-left 6 x 6. A fresh buffer per test means no ordering coupling. The file probably needs <algorithm> for std::count.

All callers must change. draw_hud passes its frame to each draw_text call, draw_minimap blends into frame, and the header declarations and comments should describe frame instead of the FrameBuffer. Whoever drives the HUD each frame still needs a look so it hands the real buffer through.